Saving a property list that is reached through a symbolic link breaks the link. The save writes a fresh file and renames it over the path it was given, so the link is replaced by a regular file and the file it pointed to is never updated. The same happens when a binary file is converted back after a save. A save through a link should update the file the link names, keep that file's permissions and leave the link in place. Separately, a file nested too deeply to load should be treated as no property list and set aside.

Today `writeAtomically` creates a temporary file beside the path it receives and `replace` renames that temporary over the same path. `convertBack` does the same with `org_`. When that path is a symbolic link, the rename replaces the link itself. The link becomes a plain file and its old target keeps the stale contents. `takePermissions` already reads status through links, so the permissions are probably right; the file they end up on is wrong.

I want to resolve the path to the file the link finally names before choosing where the temporary goes. That way the temporary sits in the real file's folder, and the rename stays within one filesystem and replaces the real file. I'd rather follow only the last component, one hop at a time with `fs::symlink_status` and `fs::read_symlink`, than call `fs::canonical`. Canonical fails on a dangling link and also rewrites every directory in the path, which I don't need. A relative link target counts from the link's own folder, so I join it to `parent_path()`. If the link has no parent component, the parent is empty and the join just gives the target. I cap the hops at 40, the system's own limit on links in one path. If there is a loop, or `read_symlink` fails, I stop and use the path reached so far. For a dangling link the loop ends at the missing target, and the save probably creates it. Both `writeAtomically` and `convertBack` need this, and the header comments should say that a link is saved through and stays a link.

`Load` currently returns as soon as the root `<dict>` is read. If the reader reports `tooDeep`, it should instead leave the loop and fall into the existing failure path after it. That path removes the converted temporary for a binary file and probably ends in "Not a plist file", with the file kept aside.

Tests should cover a save through a relative link. The link should still be a link afterwards, the real file should hold the new text with its owner-only permissions unchanged, and neither folder should hold a leftover temporary. For nesting, a file one level past the limit and a very deep one should both fail as "Not a plist file" with an empty root, and the first save should set them aside as ".unreadable". A file exactly at the limit should still load.